Following the invoker log in the log box costs more than it should. When a burst writes ten thousand lines, each line becomes its own string and needs its own allocation. The interface thread also has to stat the file twice: once to ask how much there is to read, and again to do the update. I want a tick to apply an update on the spot when it needs no read, or only a small one. A larger read should be left untouched for a worker. The box should get its lines without a per-line allocation and without rejoining them. The tests should keep proving that the box matches the file.

Today InvokerLogFollower has two separate calls, pendingBytes and update. A caller on the interface thread asks pendingBytes first and then calls update or hands the work off. That means it plans twice: plan works out Nothing, Missing, Full or Append from a FileState, and read then reopens the file by path. Between those two calls the file can change, so the answer from pendingBytes and what update actually does can disagree. InvokerLogUpdate carries a QStringList, which costs one QString per line. On a burst that is ten thousand allocations, and the box then has to join them back into text anyway.

I want one entry point that takes an atMostBytes limit and returns std::optional<InvokerLogUpdate>. If the read would be larger than the limit, it returns nothing, reads nothing, and leaves the follower's state untouched. Otherwise it returns the update, planned and applied in a single step. The existing update(path, date) stays as the worker's full path. A caller passes 0 to accept only what needs no read. Passing the maximum qint64 is the same as a full update. Because of that, I drop Plan and pendingBytes. read now takes the opened AgentFile, and a missing() helper builds the Missing update.

For the lines, I add LogLines to TextLines. It keeps a single QString with a line feed between lines, plus a list of end offsets. That lets the box use joined() directly. It offers at, last, mid, removeFirst, removeLast, append and toList, so callers can still treat it like a list. LastLines gains latin1LogLines(), which writes the kept bytes into a LogLines in one pass. add now copies into a buffer sized ahead instead of appending. clear() keeps that memory, so a follower reuses it tick after tick. readLinesFrom takes bytes as a view from an AgentFile rather than copying them into a chunk. lineEndIn uses memchr for the line feed.

The edge cases I care about are empty lines, especially an empty first or last line, since a line-feed-joined string cannot tell them apart on its own. The ends list must stay correct when the buffer becomes empty after removeFirst takes everything. mid with a count of zero needs care, as does appending one LogLines to another when either is empty. In LastLines, an empty line must still record an end, and memcpy must be skipped when the line is empty.

The test callers have to change. The fuzz test that compares the box with the file now picks randomly between 0 and the maximum limit on each tick. When the on-the-spot call refuses, it falls back to a full update. Where it previously asserted pendingBytes was 0 on a tick with nothing new, it now asserts the on-the-spot update came back. The box converts the lines with toList. followerReadsNothingWhenNothingChanged checks that 0 yields Unchanged with nothing pending. After three bytes are appended, a limit of 2 must be refused and a limit of 3 must give an Appended update with the line "b".

I also add a new test that drives LogLines and a QStringList side by side through random appends, removeFirst, removeLast and single-line appends, using empty strings among the pieces. After each step, toList, joined and mid must match the list. A final check on LastLines(3), fed with empty lines at both ends, confirms latin1LogLines keeps those empty lines.